The column-script code for SQL Server uses raw dynamic_cast to tell column flavours apart: 2005-level, Azure and 2008. This should use the project's usual class-cast mechanism, so that type checks are consistent and 2008-specific column data is reached in one place rather than through scattered ad hoc casts.

Today IsSqlSvr2005LevelColumn checks for a 2005-level column with two dynamic_casts, to TSQL2005Column and to TSQLAzureColumn. TSQLSvr2005ColumnScript::CastColToString likewise dynamic_casts col to TSQL2008Column to see whether it is a column set. The rest of the code probably relies on ClassCast for type queries, and scattered dynamic_casts bypass it. I switch both checks in the helper to ClassCast, keeping the same "either 2005 or Azure" logic. In CastColToString I ask the script for its 2008 column through a Sql2008Column() accessor instead of casting locally. That accessor needs to exist on the script class, or be added there, so other 2008-only paths can reuse it.

Edge cases: a null column should still give false or null, as dynamic_cast did, and I need to confirm that ClassCast and the accessor handle null and subclasses the same way. For example, a 2008 column probably derives from the 2005 column, so it must still count as 2005-level. Tests should pin down that a 2008 column with IsColumnSet produces the nvarchar(max) CAST text, while Azure, 2005 and plain columns keep their current output.